The two paint benchmarks, BM_PaintWithoutRebuild and BM_PaintDrawingTheBins, each spell out the same argument setup: the "mode" and "bits" names, the four cases (histogram and colour map, each at 5 and 8 bits) and millisecond units. Because the setup is written twice, adding or changing a case means editing both and keeping them in step. They should share one definition of their cases so the two benchmarks always measure the same combinations.

Today each of the two paint benchmarks registers itself with its own chain: ArgNames({"mode", "bits"}), then Args for {0,5}, {0,8}, {1,5} and {1,8}, then Unit(kMillisecond). The chains are identical. The comment above the first benchmark describes the arguments as the mode (0 histogram, 1 colour map) and the colour bits. Nothing enforces that the copies match, so a case added to one would silently be missing from the other, and the benchmark comparison would be skewed.

Google Benchmark has a hook for this. Apply takes a function that receives the internal Benchmark pointer and can configure it. I'll write one free function that sets the names, the four argument pairs and the unit, give it a comment naming the cases, and register both benchmarks with ->Apply on it. I prefer this to a macro because it is ordinary code, it is what the library intends, and it keeps each BENCHMARK line readable. The function has to be defined before the BENCHMARK registrations that use it, so it goes above the first paint benchmark. The argument order and the unit must stay exactly as they are so that results remain comparable with earlier runs. The benchmark bodies, their state.range use and the bins counter stay as they are. There is no test to add. Checking it means listing the registered benchmarks, for example with --benchmark_list_tests, and confirming both still show the same four named cases.